"Open in file manager" on a folder can open another Quorvex window instead of the real file manager. That happens when the desktop's fallback for a folder lands on the generic "open with default application" path and Quorvex is itself registered as the default handler for folders. The user gets a new copy of our program instead of their file browser, which makes the command useless. When Quorvex would be chosen, the item should open with another application the desktop knows for that type. If there is none, the user should get a clear message saying so.

Today OpenWithDefaultHandler turns the path into a URI with FileUri and hands it to g_app_info_launch_default_for_uri. GIO picks whatever the desktop lists as the default for the content type. Our package registers the program for folders, so on some desktops that default is Quorvex itself. The earlier step, AskFileManager, talks to a file manager over D-Bus, and when that path does not answer we end up here. In that case the user clicked "Open in file manager" and simply gets another of our windows. The real cause is that launching by URI gives us no say over which application runs.

So I need to choose the application myself and then launch it. I'll build a GFile from the URI and ask g_file_query_default_handler for its handler. If that handler is not us, I use it. If it is us, or there is none, I read the file's content type through g_file_query_info. Then I walk g_app_info_get_recommended_for_type first and g_app_info_get_all_for_type second, taking the first entry that is not our own. Recommended apps come first because they are the ones the user or desktop has tied to the type. The full list is only the fallback. The chosen GAppInfo is launched with g_app_info_launch_uris, passing a single-element GList that lives on the stack. It holds the URI string, which stays alive for the whole call.

I recognise our own entry by the desktop id, comparing g_app_info_get_id against the application id plus ".desktop". That id should come from one shared place. So I'll include support/Version.h and use kApplicationId, as the about box now does for the web address, rather than hard-code a name. Comparing ids is better than comparing executables, because the executable path varies between installs and wrappers. One thing still needs a look: the id in Version.h must really match the installed desktop file name, or the filter silently does nothing.

Ownership in GIO is easy to get wrong here. The default handler, the GFile and the GFileInfo are all owned references. The lists from the *_for_type calls own both the list and every element. I'll add small unique_ptr deleters that use g_object_unref, plus one that calls g_list_free_full with g_object_unref. When I return an entry picked from a list, I have to g_object_ref it before the list is freed. The GError from the default-handler query is kept, not thrown away. If the search also finds nothing, that error becomes the failure through Failure. Without an error, the failure is a translated text saying no application other than Quorvex is registered to open the item. The content-type query may fail on its own, for example because of permissions or a vanished file. Then the type is null, I skip the list search, and I fall through to the same reporting.

The launch-error handling after the call stays as it is. HandlerFor fills the same TLaunchResult, so callers see no difference in shape. This also affects regular files, not only folders: if Quorvex were ever a file type's default, we would now pass over it there too. That is fine.

Tests should pin down several cases. A folder whose default handler is our desktop id opens with the next recommended app. A default that isn't us is used unchanged. Having only our own entry yields the "no other application" failure. A query error with no candidates reports that error. Faking handlers probably needs a temporary XDG data dir holding desktop files and a mimeapps.list.